When a GSAS file names more phases than the phase chooser can hold, the extra phases are dropped silently, and the user never learns that part of the file was ignored. The reader should say so once, as a message, before the chooser appears. This should hold however many extra phases there are.

In the first pass of `GsasReader::run`, each PNAM record goes to `adddataset`, and a false return just means `continue`. Once the chooser is full, every further phase is dropped with no word to the user. I will check the count myself against `maxdsets` before adding. The first time a phase would pass the limit, I emit one note, "More than 100 data sets: remainder ignored", with caption "Message". A `toomany` flag keeps that note from repeating. Because the count is checked first, `nphase` never exceeds the room, so `phasedigit_[nphase]` stays in bounds. The return of `adddataset` then goes unused, so I need to confirm that running out of room is its only refusal.

The test should use a file with 103 PNAM records. It should check that the note comes exactly once, before the choice, and that the choice holds 100 names, ending with "Phase100". It should then choose phase 1 and check that the read finishes normally with no stray user messages. The control-file test helper should also write cell lengths at fixed width, since plain concatenation breaks the columns even when the value has one digit.